The test sources include project and test-support headers by bare file name, which only resolves through a flat include path. The sources now live in subfolders by area, so each include should say which folder its header comes from. Formatting should also follow one consistent style.

This header, a test helper declaring ProgramBefore, includes ReadingLines.h and TestEnv.h by bare name. That only works while every source folder is on the include path. The headers are grouped now: support helpers under support/, and across the tests csv/, data/, chart/, export/, app/, common/ and resources/. I prefix each include with its folder instead of leaving a long list of include directories. That keeps same-named headers from shadowing one another and shows at a glance where a dependency lives. Here both headers belong to support/. Every other test file, and any project header that includes these, needs the same prefixes, and the build's include roots probably need a check.

While touching the files I let the formatter settle alignment and line breaks. The trailing comments on dataBase() and dataFolder() get realigned, and other files have long calls joined or split. None of this changes behaviour. The test for this work is a clean build with only the new include roots, plus an unchanged test suite.